The GPU compositing kernel decides at run time, for every pixel and every layer, which blend mode to use and whether to tile, read the tone table, apply saturation or tint, or protect shadows and highlights. Those settings are the same for every pixel of a layer, so each pixel pays for switches and branches that never change. On some GPUs this costs real time. Each stack of layer settings should get a kernel built for exactly those settings, and output should stay identical. A render after any single setting changes must still follow the new setting.

Right now `zv_layer` reads its choices from the layer struct on every call. It checks `L->tile` for the bounds test and for wrapping, and `L->saturation != 1.0f` and `L->tintAmount > 0.0f` to gate the colour steps. It passes `L->blend` into `zv_blend`, whose switch runs per channel. `zv_tone` checks `L->useLut`, and `zv_mask` tests `shadows > 0.0f` and `highlights > 0.0f`. The layer count also comes from `g[8]` at run time. All of these are fixed for the whole dispatch, but the compiler cannot know that, so every pixel evaluates them. The blend switch in particular runs three times per layer per pixel.

My plan is to give each layer a packed mode word that the host computes (`layerMode`) and to hand it to the kernel as compile-time constants: `ZV_COUNT` and `ZV_MODE0` through `ZV_MODE7`, defined in front of the source by `specialisedSource`. Metal function constants would be the obvious tool. The source is written in the shared subset of MSL and OpenCL C, though, so prepending defines works for both. Small macros unpack the word: the blend in bits 0–3, then tile, LUT, saturate, tint, shadows and highlights, one bit each. With the mode folded into each `zv_layer` call, the compiler can drop the dead branches and pick a single blend case. For the tone fill loop I index a local `modes[8]` array built from the constants. That loop runs per group rather than per pixel, so a small array there is acceptable even given the spill concern in the header comment.

The saturation and tint values and the shadow and highlight thresholds still come from the struct. Only whether each step runs moves into the mode. That means the host bits have to match the old conditions exactly: saturation other than 1, tint above 0, and protection strictly above 0. Otherwise output diverges. An out-of-range blend gets 15, so it still lands in whatever default `zv_blend` has, and a layer that tiles keeps the same wrap behaviour.

Specialising means one pipeline per (device, modes) pair rather than one per device. The pipeline cache in the Metal state has to become keyed by a `PipelineKey` that holds the device and the mode vector. It also needs a bound, `kMaxGpuPipelines`, so that editing sliders does not grow it without limit. I'll keep it as an LRU list: a hit moves the entry to the front, and an overflow releases the back entry. Enqueued work retains a released pipeline, so release is fine. A failed build used to be cached as an empty optional per device. That becomes a per-device failure set, so we stop rebuilding on a device that can't compile. The destructor needs to release every listed pipeline.

The small-groups test builds its own pipeline. It now has to build from the specialised source with a matching key, or the render would miss the cache and rebuild with default group sizes.

For tests, the key one pins that changing any single setting between renders, on a layer sandwiched between two others, is followed. That covers blend, out-of-range blend, tile, gamma, saturation, tint, shadows and highlights, plus a return to plain. Each step should match the CPU, and the count of distinct pipelines should equal the distinct stacks, which is the steps minus the repeated plain one. A cache test should fill to the bound, check that reusing the oldest moves it to the front without a rebuild, then push one more and check that the least recently used entry is evicted.